DriveBoxes starts its program with its own CreateProcessW call. That copy duplicates the shared test starter and drifts from it: it skips the starter's retry, and its failure message does not name the command. Starting the driven program should go through the one shared starter. Callers should keep choosing the current folder, defaulting to the program's own folder.

DriveBoxes currently builds a quoted command line and works out a current folder: the given one, or else the program path cut at its last slash or backslash. It then calls CreateProcessW directly, throws "driven program did not start" on failure, closes the thread handle and wraps the process handle for DriveStarted. The shared StartProgram does the same with a retry and a clearer error, but it cannot take a working folder. That gap is probably why this copy exists.

Rather than keep a private launcher, I am giving StartProgram an options struct. It holds the folder, optional inheritable standard handles and environment overrides, with an empty folder or environment meaning inherit. DriveBoxes then fills only the folder and passes the returned handle straight to DriveStarted. The folder default must stay identical. The error text changes to name the command, so any test matching the old message needs a look. A test should check that the driven program runs in the expected folder both with and without an explicit one.